Building the tag index over a decoded study package walks the text one character at a time and keeps a queue of open "<" positions, which makes loading large packages slower than it needs to be. Most of a package is plain text between tags, so that per-character work is wasted. Index construction should get faster while finding exactly the same tags, with the same first-occurrence positions and the same tag-length limit. The package parsing should also be testable on in-memory text, without any files.

Today the PackageIndex constructor visits every byte. Each "<" goes into a std::deque. On each ">" it emplaces the substring from every queued "<" to that ">" into first_, then clears the queue. After every character it drops queued opens once i + 1 - open reaches kMaxIndexedTag. In effect, each "<" is paired with the first ">" after it and kept only if the span is at most kMaxIndexedTag bytes. Opens are handled in ascending order, so try_emplace keeps the earliest occurrence. The cost is the per-byte loop over long stretches of text that contain neither character.

I plan to jump from "<" to "<" with memchr and pair each one with a cached pointer to the first ">" at or after it. I search for a new close only when the cached one lies at or before the current open. If no ">" remains, no later "<" can close either, so I stop. I keep a span when close - open + 1 is at most kMaxIndexedTag. That is the same bound the queue enforced, and opens still arrive in ascending order, so the first-wins result should be unchanged. I also reserve the map from the text size, which is only a guess. The deque include goes away and cstring comes in. Scanning for ">" once per "<" would also work, but it rescans the same text when several "<" share one ">".

To test this, I also pull the tag and question parsing out of TestRun::LoadStudyPackage into a function that takes the text and touches no file. Tests should cover:
- a "<" with no ">" after it
- a ">" before the first "<"
- nested "<<a>" cases
- tags of exactly kMaxIndexedTag bytes and one byte longer
- repeated tags, where the first occurrence must win